The position picker benchmark (6.211, first opening) compares the picker's opening against the bare SQL of its department read. That bare SQL is still the old single statement, which finds each department's latest superior with a correlated max subquery in SQL. The department read no longer runs that statement: it reads the superior links and the departments separately and picks the latest superior itself. The "bare SQL" figure therefore measures a query the picker never runs, and the comparison means nothing. The bare figure should time the statements the latest-superior read actually runs today.

ReadDepartmentRows builds one statement for either rule. For the open rule it left-joins 上级部门new on department code and keeps only rows where both end dates are null. For the latest rule it joins on the link whose 起始日期 equals a correlated max over 上级部门new for that department. It then appends the caller's order, the department code and the superior code, and counts rows with a non-empty name. The department read now handles the latest rule differently. It reads every link with a non-null start, then reads 职能部门new alone, filtered on a null 终止日期 and ordered by the chosen column and then 职能部门编号. The latest superior is picked in memory. So under the latest rule the bench times a correlated subquery the application no longer issues.

For the latest rule I will run the same two statements the read uses. The first is "select 职能部门编号,上级部门编号,起始日期 from 上级部门new where 起始日期 is not null". The second selects code and name from 职能部门new with the null end-date filter, ordered by the given order and then 职能部门编号. Both readers get stepped, and each contributes to the returned count: links with a valid start value, departments with a non-empty name. I will not reproduce the in-memory pick of the latest superior. This figure is meant to be the bare SQL only, and the picking cost belongs to the measured opening. Copying that logic here would blur the split the benchmark exists to show. The open-rule statement keeps its join, its filter and its three-key order.

The second query reads one table and breaks ties on the unqualified 职能部门编号. The order string the caller passes should match, so the picker's call site changes from "职能部门new.显示协调位置" to plain "显示协调位置". That keeps the statement the same as the one built for ordering by display position, " order by 显示协调位置,职能部门编号". A qualified name would probably still run, but the text would differ from what the application issues, and for a bench it is better to match exactly. I still need to check whether any other caller passes a qualified or joined-table order under the latest rule, because that would break or drift from the real query.

There is no unit test to adjust here. What matters is that the bench runs and that both readers are stepped to the end, which keeps the SQL work from being cut short. The latest-rule statements should stay textually in step with the department read and with the separate tree benchmark's bare read, which uses the same pair ordered by code length. A quick run should show a non-zero count and a bare figure that now tracks the real opening.